The comments on how persons are written still say each person gets a savepoint of its own. They should describe only what the run's write batch promises: a person whose write fails is undone alone, in both packages, and the others' work is kept. Readers then don't rely on a particular mechanism.

The file header says persons are written in transactions spanning many of them, "each person in a savepoint of its own (the run's write batch)". An error rolls back that person's rows in both packages. What the others wrote is committed before any message box. The id counters keep counting and are brought up to the database at each transaction's start. Naming savepoints ties the comment to how TDpuWriteBatch undoes a failed item, and that is probably not something callers here should depend on. So I'll describe each person as an item of the run's write batch whose rows are undone on error. The commit-before-box rule and the note about the id counters stay as they are.

The same wording sits on TRecordsGenerator::Batch(), which says "a savepoint each", so it has to change in step to say each person is undone alone when it fails. Other comments that mention savepoints for this batch still need a look. No behaviour changes here. Any test should keep pinning the contract itself: a failing person leaves no rows in either package, earlier persons are committed before the prompt, and the id counters are not rewound.